When Write is pressed with no tag on the reader, the outcome is reported as unsettled ("write result unknown, re-read or set the card aside"). That sends the operator hunting for a card that never existed. It should instead plainly say nothing was written. The number must still not advance, and nothing should beep.

Today `perform` sets `Result::NotReadBack` whenever the read-back returns no number. That fires even when the write itself was refused and no tag answered beforehand, so the end-to-end test expects NotReadBack with a failed read-back status. But if the write status is not `reader::kSuccess` and `outcome.previousNumber` is empty, nothing shows a tag was ever there to take the number. In that case I'll report `Result::NotWritten`.

I'm keeping NotReadBack for every other missing read-back. A successful write, or a tag seen before a refused write, really does leave the result open. The parameterised unverified-write case should now have a tag answer the first read and fail the later one. The NotReadBack message probably needs shortening to leave room.

This test should pin down NotWritten, a failed write status, the field staying at "0000000001", and an unchanged beep count. I'm dropping the read-back-status expectation. The window test should look for "未写卡：读卡器上没有卡".